The report dataset sometimes returns a different value than the one a row was given. A null string added right after an empty string comes back as that empty string. Every cell should come back with the same type, value and nullness it was added with, so templates and formatting can tell empty from missing.

`ReportDataset::Column::add` compresses runs of repeated values. Non-null strings go through the `texts` map. Everything else reuses the previous distinct entry when `distinct.constLast()` has the same `typeId()` and compares equal with `==`. That check ignores nullness. A null QString (`QVariant(QMetaType::fromType<QString>())`) is a QString by type, and in Qt 6 it probably compares equal to an empty QString. So when it follows `""`, which I expect also ends up as the last entry in `distinct`, the row is pointed at the empty string and the null is lost.

The other options the code suggests, such as giving null strings their own path or widening the `texts` handling, would each cover only one case. The real rule is "either can stand for the other". So I'll put that rule in one small helper, `identical`, which requires equal type, equal nullness and `==`, and use it in the reuse check. Typed values that differ only in type (`1` versus `1.0`) are already kept apart by the type check, and that stays.

A test should add mixed rows, for example "Anna" with int 1, then 1.0, an empty string, an invalid QVariant and a null QString. It should then check that each cell reads back with its exact type and null state.